The cut planner only accepts bare paths that are already in scene coordinates. A caller holding document elements has to apply each element's placement matrix itself and filter out texts, pictures and empty slots before any optimization, fill or bounding-box call. Planning should work directly on a list of elements, with each placement applied exactly so that arcs are not flattened. Elements that have no geometry should simply be ignored.

Today every CutPlanner operation takes paths that are assumed to be placed already. optimize_cut_inside, optimize_travel, optimize_general and eulerian_fill all work on spans of geom::Path, and bounding_box works on a path plus a matrix or on PlacedPath. Element lists have no entry point. Each caller therefore rebuilds the same loop: skip nulls, keep path elements, apply e->matrix. That is easy to get wrong, for example by forgetting the matrix or by flattening arcs. I'll add element overloads that funnel through one helper, reified_paths. It pushes path()->transformed(matrix) for each non-null path element and keeps the original order, which lets the existing path algorithms stay untouched. For the bounding box I'll reuse each element's corners_bbox rather than reifying. That matches the existing rule of mapping the untransformed corners. Elements without a box are skipped, and nullopt comes back when nothing contributes. The header also needs the element include.

The test should pin down several things. It should use a non-trivial placement made of rotation, non-uniform scale and translation. The element list should mix in a text and a null entry. The planned output should equal drawn.transformed(placement). The arc segment should remain a geom::Arc whose end matches placement.apply((30,20)) within a tight tolerance. The list bounding box should equal the path's corners_bbox. A text-only list should give no box at all.